When the station runs its catalogue update, the window stops answering until the work finishes, and a close request has to wait for it. Two starts can also do the work at the same time. When the catalogue cannot be fetched, the message box only says that it failed and gives no reason, and nothing is written down about what happened. The window should stay responsive and closable, starts should not overlap, the message box should give the reason, and every start should leave a line in a log.

Today do_work calls do_station_work with only the catalogue URL. It shows the fixed MESSAGE_TEXT in a box when the outcome is catalogue_unavailable and then sets the status bar text. The fetch blocks the thread, so the window cannot pump messages. The outcome is an enum with no detail behind it, so there is nothing to explain the failure with. The work function now takes a wait hook and a WorkReport. The fetch fills a DownloadReport, and extraction fills its own detail. I build a message-pump hook that watches MAIN_WINDOW and pass it both to the lock wait and to the work.

I take a station lock first, through that same hook. Acquired means the work runs. Busy sets report.busy and counts as not_updated. Cancelled leaves the outcome at cancelled. Every path then formats a log detail and appends it to the log file. I release the lock only after the log line is written, so the log lines from overlapping starts stay in order. The lock handle starts as nullptr, so release has to accept a null handle from the busy and cancelled paths. It is probably worth checking that it does. A cancelled outcome returns before the status bar is touched, because the window is closing. The box text gets the MESSAGE_TEXT size plus 512 bytes, and box_text is expected to cut the text rather than overrun the buffer.

The tests should pin down what box_text gives for each download stage and TLS failure, and that a small buffer is cut rather than overrun. They should check the log line for each outcome, the log's size bound and the dropping of its oldest lines, and that a failed rewrite leaves the old log as it was.